The code base is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long calls and declarations run past the line width while others are wrapped. Some one-line function bodies are spread over several lines. The grid tests, the mapping dialog tests, the export dialog, the database insert helpers and the preview and benchmark tools all differ this way. Every touched file collects whitespace noise in review and hides the real edits. The code should follow one mechanical format everywhere, with no change in behaviour, so future diffs show only meaningful changes.

In the ResultGrid and GridViewModel tests, trailing comments such as "after the index exists", "the user edits a cell", "a 1 MB cell", "arrives while sorted" and the note about the bytes of 虾 straddling 上海 sit two spaces after their statement. The mapping dialog test does the same for its "20 columns, untitled past the first" comment. In the invalid-mobile test, the `marked` lambda is one long line holding the capture, the call to `grid.data` with `ResultGrid::InvalidMobileRole` and the `toBool()`. Elsewhere the pattern repeats. `fillGrid` puts whole title and row lists on one line, and the SQL `exec` calls are long. The `insertRowsByFields` and `ExportDialog` signatures wrap at different points. `loadRowsFile` spreads a one-statement body over four lines, while `openFileName` is wrapped although it would fit.

None of this is a bug. It comes from hand formatting with no single rule applied. The fix is to run one formatter over the whole tree with the project's settings, not to tidy each file by hand. That way the result can be reproduced, and the next person who formats a file does not undo someone else's choices. The settings probably ask for one space before trailing comments, a fixed column limit, and short function bodies kept on one line. That would explain why `loadRowsFile` collapses and `marked` breaks after its opening brace. I accept what the tool produces even where a hand-wrapped form reads slightly differently, such as the ternary in `lastCell` or the `DbInterfaceDialog` arguments moving onto new lines. Arguing with the tool file by file would defeat the point.

The main risk is any change in meaning, so I check the sensitive spots. The string literals with GBK-converted Chinese text, the schedule text built for the `.tak` files, and the SQL statements are only split after an opening parenthesis or around `+` operators. No literal is split and none of their contents change. The comment about 虾 and 上海 must keep its characters intact, and only the space before it shrinks. Test names, assertions, expected strings such as "2,10,1,3,," and message texts stay byte-for-byte the same. The reflowed declarations keep the same parameter order and the same defaults, such as `suggested = {}` and `progress = {}`.

This goes beyond the test file: the preview and benchmark tools, the export dialog source, the insert helper header, the file-dialog service header and the rows loader all get the same treatment in the same pass. Files still need a look if a formatter would mangle them in a way that matters, such as aligned tables that a human reads. I would fence those off explicitly, not leave them half-formatted.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still builds and passes unchanged. This covers case-insensitive column lookups, the longest-value record with the 1 MB cell, the mobile marking, and view sorting and filtering. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.